The album editor's toolbar buttons, their tooltips and the extra "More album commands" menu items always show in English, even when a translation is loaded. The toolbar loop already passes these texts through tr(), but the translation tools never extract them, so translators have nothing to translate. Every command label and tip here (New, Open, Add Files, Save, Delete, Help, Close, Save As, Print Album Page, Printer Setup) should reach the translation files and appear translated at runtime. English text, icons, shortcuts and behaviour must stay the same. This is part of making the whole UI localizable.

In AlbumEditor::buildToolBar the commands are a local array of ToolbarCommand structs. Each holds plain const char* literals for the label and the tip, alongside an icon theme name, an optional numeric resource string, a QStyle fallback icon and a QKeySequence. The loop then calls addCommand with tr(entry.text) and tr(entry.tip). buildMenu follows the same pattern with MenuCommand entries for SaveAs, PrintPage and PrinterSetup. I still need to check that its loop also wraps the text in tr(). So the runtime lookup is mostly in place already, but lupdate only collects literals it sees inside tr() or a no-op marker. A bare literal sitting in an aggregate initializer is never extracted, so no translation for it can exist.

The fix that fits this code is to mark each label and tip with QT_TR_NOOP and leave the struct types and loops alone. The macro expands to the literal itself, so the const char* members keep working. It tells lupdate to record the string under the context of the enclosing class, which is AlbumEditor because these tables live inside AlbumEditor member functions. That matches the context tr() uses at runtime, so the lookup will hit. I could change the members to QString and call tr() in each initializer, which would work in a function. But that puts every tr() call in the table itself, when the loop already does the translating. QT_TR_NOOP is also the idiom the kiosk wizard's status table is adopting at the same time, so the code stays consistent. For namespace-scope constants with no class context, like the album file filters elsewhere, QT_TRANSLATE_NOOP with an explicit context is the right tool. These tables don't need it.

Only the human-readable text gets marked. The icon names such as "document-new", the numeric strings like "57601", the QStyle fallbacks and the key sequences are identifiers, and translating them would break icon lookup. The ampersands in "Save &As...", "&Print Album Page..." and "Printer &Setup..." stay in the source so translators can see and choose mnemonics. The tooltip for Delete, including its parenthetical, must stay byte-identical, because the source string is the lookup key. I'll rewrap the long initializers for line width, but no literal text may change. Otherwise untranslated English output would shift and existing catalogs would miss.

Other UI pieces are getting the same treatment in parallel: the layout setup dialog's title, tabs, headers and buttons move from QStringLiteral to tr(), and so do the wizard finish page's labels. Those are separate edits. Here the change stays inside the two tables.

A test should confirm that, with no translator installed, the toolbar action texts, tooltips and menu entries are exactly the current English strings, with unchanged shortcuts and icons. With a test translator for the AlbumEditor context installed, building the editor should show the translated label and tip for at least one toolbar command and one menu command. A check that the extracted catalog contains these source strings under AlbumEditor would catch a missing marker.